Three commands (countdown, sky and events) each read the `--at` option the same way. They use the current time when `--at` is absent, and they fail with the message that `--at` needs an ISO-8601 moment with a zone when the value does not parse. The code for this is copied into each command. Every copy must parse the option and word its error identically, and a future command that takes `--at` would need a fourth copy. The behaviour should live in one place so all commands stay consistent. What users see must not change.

Today countdownCommand, skyCommand and eventsCommand each set `Instant now = env.now` and then look up "--at" in `a->values`. If it is present, they run parseIso8601 on it. On failure they return `fail(err, ...)` with "--at needs an ISO-8601 moment with a zone, got \"…\"", and on success they assign the result to `now`. The three blocks are identical. Nothing is broken, but the duplicated error text invites drift, and any new command would copy it again.

The file already has a helper of the right shape: commandCalendar takes the Arguments, the Environment and a `std::string& error`, returns an optional, and callers turn an empty result into `fail(err, error)`. I'll follow that convention with a commandMoment helper. It returns `env.now` when `--at` is missing and otherwise returns parseIso8601's optional result directly, filling `error` only when that result is empty. Returning the parse result as is keeps the helper short. The other option, a helper that calls fail itself, would need the err stream and the exit code threaded through it, and it would break the pattern commandCalendar sets. Each call site then becomes a check on the optional followed by `const Instant now = *moment;`. Making `now` const is a small gain, since nothing later reassigns it.

The `error` string the call sites pass must already be declared in each of the three commands. skyCommand and eventsCommand use it for commandCalendar, so they have one. countdownCommand probably does too, but I need to check where it is declared before adding the new call there. The message text and the exact-match lookup on "--at" stay the same, so an `--at` value that is present but empty still goes to the parser and fails there. The order of checks in sky and events is unchanged. `--at` is still validated after `--lat` and the day count, and before the calendar. Error precedence between a bad `--at` and a bad calendar therefore stays as it is.

Tests should pin the behaviour for each of the three commands. Without `--at`, output should follow the environment's now. A valid zoned `--at` should override it. An unparsable value, or one missing its zone, should fail with exactly the existing message including the quoted value. Any existing CLI tests for these commands should pass untouched.